In the sample game data, a player can weaken a monster in the first battle of a new game, throw a bait at it, and get a 0 % catch chance with nothing in the game to explain it. Every bait the party starts with, and every bait the bait shop sells, should be able to catch each monster of that first battle. At least one of the baits the party brings into that battle should give each monster a real chance. This should hold for every new-game level, and the sample content tests should check it so that later data edits cannot bring the problem back.

The sample content tests already check several things about the data. One test confirms that every item and bait used in battle names a skill that exists, reading CSV tables through ThingRows. Nothing checks the catch rate table against what the player actually has. A first-battle monster can therefore miss a row, or have a zero cell, for a bait the party starts with or can buy. The fix is partly in the data, which probably needs a look in catchrate.csv and maybe shop.csv or warehouse.csv. It is also partly a new test in this file that pins the rule down.

The test needs two readers. The first turns a shop stock list such as "1(10);3(5);" into a set of bait ids; a regex over the digits before each "(" is enough. The second reads catchrate.csv into a map keyed by (monster static id, bait id). Its first line is the table's name, so I skip it. The second line is a header whose cells after the first are bait ids. Each row that ThingRows returns for "catchrate" starts with the monster id and then gives one percentage per column. I bound the loop by both the row size and the header size so a ragged row can't index past the header. I could have reused ThingRows for the header as well, but I don't know that it returns header lines, so I read the header directly.

For each of NewGame00 to NewGame03, the held baits come from the "bait" rows of warehouse.csv. The offered baits come from the "baitshop" rows of shop.csv, merged together. I assert that both sets are non-empty so an empty parse can't pass the test by checking nothing. Then I fold the held baits into the offered set. The first battle's monsters are the "Enemy1" rows of person.csv, with the static id in column 1 and the name in column 2. I print the name through Utf8Of so failure messages stay readable.

A missing map entry has to count as 0, not as "skip". A monster absent from the catch rate table is exactly the case I want to report. So a small lambda looks up the rate and falls back to 0. Every bait in the combined set must give a rate above 0. Among the held baits, the best rate must be at least a threshold I set at 30 percent, my choice for a "real chance". I take that maximum with std::ranges::max over a transform view of the held set, which needs the ranges header. Held is non-empty by the earlier assertion, so max is well defined.

The test should fail with a message that names the level, the monster and the bait. That pins down which cell of the data is wrong. It should also keep failing if a future level drops its warehouse baits or its bait shop entirely.